When a PDF file cannot be written, for example because the disk is full or the folder cannot be written to, the program shows the generic "an error occurred, please send us this message" text. This is a problem for the user to fix, not a bug to report. The user should see just a short, plain notice.

Today reactionToError checks the error text against a few known prefixes: the invalid-input text, the unsupported-printer text, the no-default-printer text and "Cannot focus a". Each known prefix gets its own message or is silenced. Anything else falls through to the catch-all. The catch-all wraps the text in "W czasie działania programu wystąpił następujący błąd:" and asks the user to mail it in. The PDF write failure, "Nie udało się zapisać pliku PDF.", has no prefix check, so it ends up in that catch-all and looks like a program fault.

I'll add one more prefix constant next to the others and one more startsWith check before the fallback. The check returns the same sentence as the message, with endProgram false. I use startsWith rather than equality so that any detail appended after the sentence still matches, as with the other prefixes. The raising code probably has to emit exactly this text, which still needs a look. The test should check that this exact string comes back as its own message.